The C++ sources and tests are laid out by hand, and the layout is uneven. Long argument lists wrap at different widths, constructor initializers sit packed on shared lines, include order drifts, and one-line switch cases are written in several ways. Bring everything into one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change.

In this test file, two spots disagree with the style the rest of the project is moving to. The RawFileFolder instantiation opens `::testing::Values(` on a line of its own and indents the four FolderCase entries under it. The intended layout instead keeps the first entry on the same line as the call and aligns the rest beneath it, since the line-length limit allows that. In StoreRawFile the ReadWorkflow brace initializer spans two lines. The formatter aligns its columns across those lines, which pads `rig.screen` so that `rig.display` on the next line lines up.

I am only reflowing whitespace. I am not restructuring, for example by pulling the cases into a named array, because that would change code rather than layout. The same pass runs over the other sources: the ReadWorkflow constructor initializers go one per line, short switch cases collapse onto one line, and includes get sorted. No test data or expectations change. The case names, folder strings, and the trailing blanks in "D 12  " must stay byte for byte. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.